When the video mixer fails to make a movie (for example, when Documents can't be reached), any answer to the failure message closes the mixer. The user then loses the clips they lined up, and the camera's recorded takes are left in the caches with no owner. The wanted behaviour is that after a failure the mixer stays open with its clips, so the user can fix the cause and make the movie again. When the mixer does close, the takes it was using should be cleared away.

Right now alertView_clickedButtonAtIndex ignores which alert was answered and always calls dismissThis(). The failure alert therefore closes the mixer exactly like the "saved" message does. The destructor is defaulted, so nothing ever removes the camera's takes. They belong to this session alone, so once the mixer is gone they are orphaned. They also stay in the takes folder, where the next mixer's recording would mix with them. My plan is to keep the mixer open when the answered alert is failAlert_, and to check that the pointer is non-null before comparing. I'll tie the takes' lifetime to the mixer's destructor and call fnd::discardFolders on Utils::takesFolderPath(), which means including Container.h. I prefer this to deleting the takes inside the saved-movie branch, because the destructor also covers every other way the mixer gets closed.

The test should record several takes and make Documents unreachable. After CREATE VIDEO and the failure alert, it should confirm the mixer is still on top and the takes are still on disk. Then it should restore Documents, make the movie, answer the saved message, and check that the mixer closes and the takes folder is emptied.